Image-to-text generation takes a snapshot of the store that copies every hyperedge of the run's layout in full, sentence words and image vertices alike. The hyperedges of one sentence part all carry the same words, so those words are copied over and over, and the snapshot grows with the sentence length times the number of hyperedges. I want the snapshot to keep each part's words only once and to hold just the image vertices per hyperedge. Generated text, sums and bounds must stay exactly as they are, indexed or not, so large stores take less memory.

Today `TextGenerator` stores each accepted hyperedge whole in `vertices`, with stride `length = sentenceSlots + imageSlots`. It starts a new part when a hyperedge's first `sentenceSlots` vertices differ from those of the hyperedge at `firstOfPart.back()`. Agreement only ever looks at the image slots. The postings, matcher and `AgreementIndex` are handed `sentenceSlots` as an offset and `length` as a stride, so they skip the words too. The words therefore only matter for grouping into parts and, probably, for producing the output fragments, yet they are stored once per hyperedge.

I'll replace `length` and `vertices` with `imageSlots` and `imageVertices`, which hold only the image slots, and add `partWords`, which holds the words of each part at `p * sentenceSlots`. Grouping compares against the last `sentenceSlots` words in `partWords`. That is the same test as before, since the previous hyperedge always belongs to the last part. Parts stay consecutive runs, so equal words separated by another part still get a new number. I could keep the full layout and just drop the duplicate words, but then every index would need a special stride. It is simpler to feed the indexes `imageVertices` with offset 0 and stride `imageSlots`, as if the hyperedges had no words. I still need to confirm that `VertexPostings`, `BatchMatcher` and `AgreementIndex` handle a zero word offset correctly.

`agreesWithImage` now takes a pointer to the image vertices, which a small `imageVerticesOf(i)` helper provides, so every caller that did `vertices + i * length` arithmetic has to change. `holdsNoValueVertex` now loops over image slots from 0. `rankFragments` and any other code that rebuilds a `Hyperedge` must join `partWords` for `partOf[i]` with that hyperedge's image vertices. For the edge cases: with `sentenceSlots == 0`, the comparison is over empty ranges and every hyperedge falls into one part, as before. With `imageSlots == 0`, `imageVerticesOf` points at a possibly empty buffer and agreement over no slots is vacuously true. The indexed path already returns early in that case.

Tests should check that generated fragments keep their exact words. They should cover several parts, including repeated words that are not adjacent, and show that indexed and scanning sums still match, including the -0 and no-value cases.